The input recall-safe form and the output isolation setup dialog each build their own row of set-all and clear-all buttons under the grid columns. Each has its own copy of the column table's type, of the button height, of the rule that turns a set button's name into its clear button's name, and of the code that wires each button's click to a slot of the same name. These copies can drift apart without anyone noticing. Both forms should build and wire these buttons from a single shared definition. The dialog should wire only its set/clear buttons to named slots, not every button it finds.

Today each form declares its own `SetClearColumn` struct and its own `kSetClearHeight` of 11. Each loops over its column table and derives the clear name by replacing "_set_" with "_clr_". It then makes two picture buttons per column, at the set row and the clear row, with the same x, width and picture, and marks them non-checkable with no undo of their own. The wiring is duplicated as well. `RecallSafe` has a local `connectToCommand` that normalizes `objectName() + "_clicked()"`, asserts that the slot exists and connects `clicked()` to it. `OutputIsolationSetup` does the same thing inline, but over `findChildren<COnOffButton*>(Qt::FindDirectChildrenOnly)`, skipping only the OK and Cancel buttons.

That last part is the fragile one. Any future direct-child button in the dialog would be silently pulled into name-based wiring, and it would trip the assert if it has no matching slot. The dialog also keeps no list of the buttons it made, so it has nothing better to iterate over.

`CSafeGridForm` already holds static builders shared by these grids, such as `makeRowSwitch`, so I'll move both the building and the wiring there as static members. The column struct moves into the class so both tables can be typed against it. The height becomes a local constant inside the builder. The builder returns the buttons as a list, set before clear and in column order, which matches what `RecallSafe` appended before. The wiring helper takes a form and an explicit list. `RecallSafe` passes its `m_setClearButtons` and then `{paste}`. The dialog stores the returned list in a new `m_setClearButtons` member, which probably belongs in its own header, and connects only that list. Its OK and Cancel buttons get built separately with the same push-button settings and keep their `reject()`/`accept()` connections. I'll pass the table as a pointer and a count from `std::size` rather than a template, which keeps the header simple. `RecallSafe` still needs `makeCommandButton` for its other buttons, so that stays.

A few edge cases matter. Every set name must contain "_set_" or the clear button would get the same name. The assert only fires in debug builds, so a missing slot in a release build would just fail to connect. Object names must match exactly what each form's slots expect, and `connectToCommands` relies on that.

A test should check, for both forms, the object names, geometries and order of the set/clear buttons: the set row at `kSetY` and the clear row at `kClearY`, height 11, same x, width and picture per column. It should check that clicking each one reaches its named slot. It should also check that OK and Cancel in the dialog only reject or accept, and that paste in `RecallSafe` still reaches its slot.